quillon-report always talks to the fiscal printer at 9600 baud. A printer that has been set to a faster line speed cannot be reached at all, and when a user does not know which port or speed the printer is on, the only option is to try ports one by one. The tool should let a run choose the line speed from the speeds the printer supports, with 9600 staying the default. It should also offer a `--find` mode that looks for the printer on given ports, or on every port `--ports` lists, at each supported speed.

Today CommandLine carries the port, log path, retries and wait settings, but nothing about speed. The platform's OpenLine forwards only a port name to OpenCommLine or OpenTermiosLine, so 9600 is effectively baked in. I want a single ordered table of allowed speeds, kLineSpeeds, together with kDefaultBaud, both in this header. Parsing can then check --baud against that table. The open functions can document "baud is one of kLineSpeeds". The search mode can walk the same table in order, so the allowed values and the probe order cannot drift apart. Range-checking --baud with TakeNumber between the first and last entries is not enough, because 10000 would pass. It also needs a membership check with its own error message.

For --find, I store a bool and a vector of port names. When find is set, TakeOperands takes every operand as a port instead of OPERATION [FROM TO], and an empty list means every port --ports reports. The probe sends only the status request, so I factor the sequence-byte draw out of Run::DrawSequences so the probe can reuse it. OpenLine on both platforms gains a baud argument. Tests should cover: --baud accepting each listed speed, rejecting out-of-range values and in-range non-members, defaulting to 9600, and --find collecting zero or more port operands. The usage text also gains the new lines.